Once the library has been closed with LibClose, the host application can still call any other export: data-source queries, navigation, search, keyword calls, Data/Header lookups, UpdateDocument, and a second close. Today nothing guarantees what happens then. A stray or late call from a host should not touch freed state, write into caller buffers, or raise message boxes. After LibClose, every export should fail quietly with its usual "nothing here" result, leave output buffers as they were, and make a second LibClose harmless.

The export layer probably assumes a session object created by the library-open path, and LibClose tears that state down. I still need to look at how each export reaches that state. Any export that dereferences it without checking will misbehave after close, and so will one that keeps a stale pointer to a data source or keyword list opened earlier. Some exports might instead show an error box, which is just as bad for a host that closes and then runs cleanup code.

I would rather not special-case each function with its own closed flag. The cleaner approach is for every entry point to go through one accessor that returns nothing once the library is closed, with each export mapping that to its normal failure value. That means a count of 0, DSOpen returning -1, KWOpen and KWLoad returning 0, empty strings from Data and Header, and nothing at all for the void calls. Close has to reset the cached data-source and keyword state along with the session, so that KWClose, DSClose and a repeated LibClose have nothing left to release.

The test should first build real state: a data source at index 3 and keywords loaded. Then, after LibClose, it calls every export. It checks each return value, checks that the shared text buffer still reads "untouched" (so no getter wrote into it), and checks that a null search argument returns 0. It also confirms that UpdateDocument, the close calls and a second LibClose do nothing, and that no message boxes were recorded.